When saving readings from an Excel sheet into the project database, a commit can fail because another program is reading the database and holds a lock. Today the import window does not recover cleanly from this. The readings from the failed commit are not stored, yet the user has no clear place to resume from, so carrying on risks losing sheet rows or storing some twice. After a failed commit, the user should be told how many rows were not stored. The links, data boxes, row count and status panels should return to the first lost row, so that saving again stores every sheet row exactly once.

The import window stores sheet readings either one row per click or, with the second OptImport option, continuously in batches controlled by batchLimits. Its busy timeout, busyTimeoutMs, limits how long a commit waits on a locked database. A batch is committed as a unit. By the time a commit runs, the links have probably already moved past the rows in that batch, and the boxes and panels show the last row read. If the commit then fails, the on-screen state describes rows that are not in the database, and the next click would start after them.

The fix belongs in the window's save path. When a commit fails, the window has to remember where the failed batch began: the link position, the boxes' contents (including the previous-row values, such as txtData[100]), and the imported count and panel texts as they stood before that batch. It restores all of them, then reports "N rows were not stored; the links are back at the first of them." In one-row mode there is nothing to rewind. The row stays in the boxes, the links stay on it, and the message is just the count. I prefer restoring a snapshot over retrying the commit in a loop. A reader can hold its lock indefinitely, and the user is the right party to decide when to try again. Save must stay enabled afterwards so they can.

For the tests I need a realistic way to make a commit fail. A second connection that opens the project database, begins a transaction and reads from Data keeps a read lock, so the writer's commit cannot finish. I wrap that in a small ReadLock type whose destructor commits, so the lock ends when the object goes away. With busyTimeoutMs at 50 the failure comes quickly and does not stall the suite.

For the batch case I use six sheet rows (sheet rows 2 to 7) and batches of two. I take the lock at the moment link 0 shows the fourth date, which is sheet row 5 and the second row of the second batch. That way the first batch commits and the second fails. After the click, with the expected message answered, the test checks several things. The database holds three rows: the existing one plus the first batch. The link is back at R4C2. The boxes hold the 2020-01-07 reading with 2020-01-06 as the previous one. The panels read "Total Rows Imported = 2" and "Imported row # 3 From Excel". Save is still enabled. After the lock is released, a second click must reach seven rows, report four imported and leave the link at R8C2.

The one-row case stores a row, polls the next one, and then saves while a ReadLock is held in a scope. It checks that the row count is unchanged, the link stays on R3C2, the boxes still show 2020-01-06 and the panel reads "Total Rows Imported = 1". Saving again, polling and saving once more must bring the database to four rows with the link at R5C2.

The key edge case is duplication, since a rewind that lands one row early would silently store a reading twice. So both tests also assert that no TheDate value appears more than once in Data, using a helper on the Import fixture that counts dates grouped with more than one row. I still need to check the implementation's batch snapshot in one case: a failure on the very first batch of a run, where the restore point is the state when the click began.